The hardening tests run some checks inside a forked child, through the helper that runs a body in a child process. Any EXPECT or ADD_FAILURE the body hits in the child is lost when the child exits, so the parent test passes even though a check failed. Failed checks made in the child should reach the parent as part of the text it gets back, with the line of each one, so that they can fail the test. The helpers for placing and running the clean case are also more verbose than they need to be, and should be simpler.

Today `inChild` pipes and forks. The child arms `alarm(kChildSeconds)`, runs the body inside a try block, and writes the body's UTF-8 text to the pipe with a hand-written `write` loop. It then calls `_exit(0)`. The parent reads the pipe in 4096-byte chunks until EOF, waits for the child, and turns a signal death into text. The gap is gtest state. Any check the body makes in the child is recorded in the child's copy of the framework, and `_exit` throws that away. The parent only ever sees the returned string, so a failing EXPECT inside a forked body fails nothing.

I want to catch those results in the child and send them through the pipe. gtest's spi header provides `ScopedFakeTestPartResultReporter`, which records into a `TestPartResultArray`. I'll use `INTERCEPT_ALL_THREADS` so checks made on other threads of the code under test are caught too. After the body returns or throws, I append one line per failure, "line N: message", to the output. That way callers that compare the returned text see the failures in their own message.

The array has to be declared outside the try. The reporter itself lives inside it, so if the body throws, the reporter is unwound but the failures recorded before the throw are kept and still reported after the "child threw" text. ASSERT macros cannot appear directly in a lambda that returns QString, so in practice bodies use EXPECT checks or call void helpers. Failures from either route end up in the array. The header comment for `inChild` needs to say that the returned text is the body's output followed by its check failures.

While I'm here, I'll replace the raw `read`/`write` loops with a `QFile` opened on the descriptor. One `QFile` declared after the fork serves as the write end in the child, opened unbuffered. In the parent it serves as the read end with `AutoCloseHandle`, and `readAll` drains it to EOF as before. Qt's file engine probably already retries short writes, which the old loop did by hand; that needs a look if large outputs matter. The child no longer closes the read end explicitly. `_exit` closes every descriptor anyway, and the parent still closes `fds[1]` before reading, so EOF arrives when the child exits. The parent still reads everything before `waitpid`, so a child that writes a lot cannot block on a full pipe.

The other simplification concerns the clean case. `kCaseName` and `kCleanCase`, with a second case `kOtherCase`, move from the catalogue test into the shared header. A `placeCase(path, dataFile = kCleanCase)` helper copies a data file into place. `runGoodCase` drops its `sourceCase` parameter and always places the clean case. The catalogue caller changes to match, and other callers probably need the same edit. `requestFor` becomes a single aggregate initialisation with `QSize(160, 80)`, and the two width and height constants go. This relies on `RunRequest`'s members being in the order casePath, caseFileName, chartSize, which I should confirm. The copy failure in `runGoodCase` becomes an `EXPECT_TRUE`, not an early return. A failed copy therefore also lets the run go ahead and fail, which adds a second, clearer message.

A test should pin down that a body making a failing EXPECT returns text containing "line" and that check's message. It should also check that a passing body returns exactly what it wrote, with nothing appended. A body that throws after a failed check should report both the throw and the failure.